When a form's event handler is waiting in a MsgBox or InputBox, closing that form or unloading it in code destroys the form under the handler. The handler then resumes with controls that no longer exist. The form should stay loaded while any of its handlers waits in a box and close normally once the handler returns. The test fakes need a way to reproduce this for input boxes too.

Today the recording dialogs in the test helpers only call back while a message box is "on screen", through onMessage. InputBox just records the call and returns the next queued answer, so a test cannot act while an input box is open. The library side will guard each MsgBox and InputBox with a scope that keeps the form alive. Probably the close and Unload paths have to refuse while that scope is active, and that still needs a look. To test this I need the same hook for input boxes: an onInput callback, called with the just-recorded Shown before an answer is taken.

Several tests will do the same thing inside a box: close the window the way the pupil would, then call Unload the way code would, and record whether the form stayed. So I put that in one helper, CloseDuringEveryBox. It sets the same lambda on both onMessage and onInput, so boxes in sequence and boxes of different kinds behave alike. It appends "title: stays" or "title: unloaded" to the log. It checks window() for null, because a form that is not shown yet has no window. The tests should pin down that every box logs "stays", that the answers still reach the controls, and that once the handler has returned, Unload succeeds. Another form whose handler is not waiting should still be able to unload during the box.